When the archive is updated from the published draws file, a line that arrives cut short is still taken as a draw. If the download stops in the middle of the last line, or a line was shortened in an editor, the missing wheels read as empty and the line passes as a draw where those wheels were "not drawn". Wrong data then enters the archive. A truncated line should be refused and shown as incomplete in the import list. When a phase of the update fails, the message should also say why.

Today `rigaDaRecord` cuts a record into its fields with `mid`, so a short record simply produces empty wheel fields. `vuoto` loops over the characters of a field, so an empty string counts as blank, and blank means "wheel not drawn". The result is that a line cut after the third wheel validates as a draw with the remaining wheels absent. There is an existing test that pins this as `Valida` for a short line, and it is wrong. There is a second hole. After download, `scaricaFilePubblicato` writes the data plus a trailing "\r\n" to the local copy. Once that copy is read back, a last line that lost its end in transit can no longer be told apart from a complete one.

I'll address both problems. `RigaPubblicata` gets a wholeness flag, which `rigaDaRecord` sets when the record reaches `LunghezzaRigaPubblicata`. `validaRiga` returns a new `RigaIncompleta` reason right after the date check. The date stays first, so a bad date is still reported as `DataErrata`. I'll also tighten `vuoto` to accept only a field of exactly `LunghezzaCampoRuota` blanks. A missing or shorter field then becomes `RuotaErrata` instead of "not drawn", and that test case flips to `RuotaErrata` on NZ. For the download, I can't rely on the line's length, because the connection may have closed inside text that would have continued. So `scaricaFilePubblicato` gains an optional out flag. It is true when the transfer had an uncertain end (`fineIncerta`) and the data does not end in '\n' or '\r'. `leggiTestoPubblicato` takes the flag and marks the last record not whole, however long it is. Both new parameters default, so other callers keep compiling.

I chose to refuse the line rather than drop it silently or fail the whole download. Refusing keeps the fields visible in the import list and still lets the earlier complete lines in. In the caller, `Command18_Click` passes the flag through to `caricaEConfronta`, whose signature and use of the flag still need a look. `falliscePerFase` gets an optional reason on a line of its own, so the download and read errors now reach the user.

The tests should cover several things. A full line is whole, and one with extra text after its end is still whole. Cuts at the date, at a wheel boundary, just after a separator, inside a wheel, before and inside the Nazionale, and one character short should all be `RigaIncompleta`. With the flag, a two-line text should keep the first line whole and mark only the last one. Without the flag, both lines should be whole.